The compression pool starts all its worker threads as soon as it is built, so a service that never compresses a row still keeps idle threads around. Threads should start only once there is something to compress, while the pool still reports its configured thread count.

Today the `CompressionPool` constructor starts `std::max(threads, 1u)` workers running `run()`, and `threads()` reports `workers_.size()`. The pool is probably built whenever the service starts, so every service pays for those threads even if no dataset is ever compressed. I will keep the constructor cheap by storing the clamped count in a new `threads_` member. `submit` will then start workers until `workers_.size()` reaches `threads_`, after the job is queued and before `queued_.notify_one()`. A job queued before its worker exists is still picked up, because `run()` reads `jobs_` under the mutex. `threads()` has to return `threads_` instead, or it would read zero before the first row. Because workers start only in `submit`, after the constructor has run, `threads_` is set before any worker starts.

One edge case is that `workers_` is grown outside the mutex. That holds only if `submit` is called from one thread, which I should confirm. The destructor probably joins an empty `workers_` without trouble, but it still needs a look. A test should check three things: no threads exist before any submission, `threads()` returns the configured count and at least 1 for 0, and chunks submitted first still come back compressed.